A serial port whose device is missing is due for a quiet retry every second, but that moment never ends a wait. Only the RetryDue flag in the line state reports it. A caller blocked in _ComWaitInput with a long time-out of its own, for example ten seconds, therefore sits through that whole wait before it tries the port again, even though a retry was due long before.

Such a wait should be ended with 2, once, half a second after the quiet retry falls due. Waits that end on their own around the due moment should stay undisturbed. The retry flag should still report the due time.

Today a failed open hands ReopenSchedule a Plan made of a delay and a bool "wakes". If wakes is true, wakeAt() returns the due moment; if it is false, it returns nothing. The busy tty and the gateway say true. The missing tty, and the port-0 case in ESerialPort::Open, say false. That is why a missing device's one-second retry is only readable through RetryDue and never ends a wait. A caller in a long _ComWaitInput never hears about it.

I could simply flip the missing case to wakes = true. That would end every wait that runs just past one second, including those of callers who already try at the end of their own wait, as the header comment describes. The better fix is to keep "due" and "wake" apart. I will turn the bool into a second duration, the wake delay, counted from the try like the due delay. The missing tty and port 0 then get QuietRetry for due and QuietRetryWake for wake, which is half a second later. The busy tty and the gateway pass the same value twice, so their behaviour stays as it is.

News changes the picture. When a folder change brings the try forward to a quarter second after the last try, due and wake must both move there. The parameterised case with a {1000ms, 1500ms} plan and news at 100ms should give due at 250ms and wake at 250ms. News arriving long after the try should still make the port due at once, with wakeAt at t0 + 250ms. A lost port stays due immediately with no wake-up. Once a moment has been told, wakeAt() is empty again. Each moment is told only once.

In the schedule test, the Case field wakes becomes wakeAfter, and the check becomes wakeAt() == t0 + wakeAfter for every parameter. The single tests pass two durations. The transports' retryAfter, ESerialPort::Open and the header comments on waitInput and _ComWaitInput need updating so they say that a quiet try ends only a wait that runs on past its wake time. A driver-level test should cover the whole path for a missing device. A ten-second wait should return 2 no sooner than about 1450 ms after the try, with RetryDue set. A following 200 ms wait should time out with 0, because the moment was already told.